The game simulation has a few loose ends. If the game clock ever stops moving, a period never ends and the game hangs. Overtime can in principle run past the last period the game state can hold. The game's "finished" mark seems to arrive one tick after the final step, not with it. The game window also needs a speed slider and a way to ask the simulation to stop, where the current game still plays out to its end. Weather conditions need to be flagged from temperature and weather kind. All of this should be covered by tests.

The whole-game test runs seeded games until the step reaches StepFinished. It then ticks once more before checking that GameFinished is 1. That extra tick suggests the finish mark is set a tick late. A caller polling after each tick sees a finished step but an unfinished game for one tick. I want both set in the same tick. The test should drop the extra Tick and assert GameFinished right after the loop. While there, it should also check that at least four periods were played.

The bigger concern is hangs. A period ends when the clock runs out, so a bug that freezes the clock keeps RunOnePlay looping forever. Overtime has the same weakness: AdvancePeriod keeps adding periods while the score is tied, but the state only holds periods up to kMaxPeriods. I could assert and abort, but a week of games shouldn't die on one runaway game. So I'll put a budget on both, kMaxPlaysPerPeriod plays per period and kMaxPeriods periods. Each cap closes the period or game cleanly and bumps a fault counter, play_cap_faults or overtime_cap_faults. Tests can read those counters, and a real run can report them without losing the week.

The edges need exact pins. At Period equal to kMaxPeriods with a tie, AdvancePeriod must still give another overtime: the step stays StepPlaying and no fault is counted. At kMaxPeriods + 1 it must end the game with StepGameOver and count exactly one fault. For the play budget, I force ClockMinutes to 15 before every play. After the opening kickoff, the loop should stop with exactly kMaxPlaysPerPeriod plays counted and the step at StepEndOfPeriod. The clock should be zeroed and there should be one fault. The loop's own limit is twice the budget, so a broken cap fails the assertion rather than hanging the test run.

The window controls are pure mappings, so they can be static on GameEngine. Slider position 0 gives a 100 ms interval, and any higher position gives position times 500 ms. The inverse is interval divided by 500, so 5000 maps back to 10 and 100 maps back to 0. RequestStop sets StopRequested and returns true while the game is unfinished, so the screen can show its message. The game must keep ticking to StepFinished after the request. Once GameFinished is set, RequestStop returns false. The message and caption text sit next to it as constants.

Weather flags are a five-entry array derived at reset from setup.temperature and setup.weather_kind. The cases pin the thresholds. 40 sets the cold flag and 41 does not; 90 sets the hot flag and 89 does not. Kinds 1, 2 and 3 set flags 2, 3 and 4. A non-zero kind suppresses the temperature flags: 95 with kind 1 and 30 with kind 3 each raise only their kind's flag. I'll table-drive these with a message naming temperature and kind.

Beyond the tests, the engine needs the cap constants, the fault counters, and StopRequested and WeatherFlags in the state. The new tests go in their own namespace blocks at the end of the file. I'll also reflow the one-line Case structs and tidy the trailing comment alignment in PeriodCase and the overtime table. Nothing else in those tests changes.